The code that reads 32-bit big-endian and ID3v2 synchsafe integers is written out separately in several places, including the Xing byte count, the ID3v2 tag header size and the padding scan's frame sizes. Each copy differs a little and could drift. We want one shared reading of each integer form, with the same results as today.

Right now the padding scan has its own static bigEndian32, and it decodes v2.4 frame sizes by hand after a separate high-bit check. hasFrameCountHeader builds the Xing byte count inline, with unsigned char shifts that get promoted to int. id3v2TagSize loops over bytes 6 to 9 to build its synchsafe value. I'll declare bigEndian32 and a synchsafe28 in this header, next to id3v2TagSize. synchsafe28 returns false when a byte's high bit is set, so the callers keep that rejection and stop repeating the mask test. I'll move the bigEndian32 body over from the padding file and call the helpers from all three places.

Edge cases: id3v2TagSize must still return 0 for any byte with the high bit set. The padding scan should read a v2.3 size as big-endian and a v2.4 size as synchsafe. The Xing comparison against streamBytes gets an explicit int64_t cast. Tests should check both helpers on known bytes, including the maximum values, plus high-bit rejection and footer handling in id3v2TagSize.